Two hot audio loops, the virtual device's stereo sink processing and the router engine's contiguous copy, each carry their own copy of the same preprocessor block. It detects ThreadSanitizer and defines KORVANE_HOT_LOOP for AVX2/baseline dispatch. The copies are identical and can drift apart or clash. The definition should live in one place that both loops share, and their behaviour should stay as it is.

Today the sink processing file and the route-state engine file each define KORVANE_THREAD_SANITIZER and KORVANE_HOT_LOOP. Under ThreadSanitizer (__SANITIZE_THREAD__ or __has_feature(thread_sanitizer)) the macro is plain noinline, because TSan cannot start a program whose functions are chosen at load time. Under clang it is target_clones("avx2", "default") alone, because clang refuses noinline beside target_clones. Otherwise it is both. Neither file guards the macro with #ifndef, so a third user, or a unity build, would trip a redefinition once the copies differed. A fix to one copy could also silently miss the other.

I'll move the block verbatim into a shared header, platform/hot_loop.h, and include it from both files. The explanatory comment moves with it, and the local comments shrink to describing the loop. Making this a CMake compile definition would also work, but a header keeps the compiler-specific reasoning beside the code and still works for anyone compiling the file outside CMake. The header needs an include guard or #pragma once. Its conditions must match exactly, so TSan, clang and GCC builds still produce the same attributes. A test should build under TSan and under the normal toolchains, and it should confirm that processStereo's hot loop and copyContiguous still dispatch and give the same output. Other users of the macro probably need a look too.